The results code uses the word "Status" for several different things. There is the store's overall condition, with its message for the view. There is the outcome of reading rows through ExerciseRows. And the low-level database outcome has a name of its own that fits neither. Inside an ExerciseRows subclass, a bare Status means the reading result, while results::Status means something else. Test fakes and sources mix both, which makes the code hard to read and easy to get wrong. Each concept should get its own distinct, self-explaining name. Behaviour and messages stay unchanged.

Right now results::Status is a pair of a results::State and a message. The store returns it from status(), and resultsview::ResultsSource returns it too. ExerciseRows declares its own nested enum, also called Status, with the values Ok, Unreachable, NotAllowed and Failed. forEachExercise and forEachCsvRow return it. In a test fake such as EndlessRows, "Status::Failed" therefore means the nested enum. A few lines away, FixedSourceBase writes results::Status for the store condition. The store's translation code also takes an Outcome and turns it into a Status. Three layers use two generic words, and a reader has to check the scope every time.

I want to rename, not merge. The nested ExerciseRows enum describes how one read pass ended, so I'll call it Reading. The store-level pair becomes StoreStatus with StoreState, and its header becomes results/StoreStatus.h. The database outcome becomes DbResult, which says where it comes from. I could have kept the nested name and only qualified it everywhere, but qualified names still collide in the reader's head. Folding the reading enum into StoreState would also be wrong. Unreachable and NotAllowed describe one read, not the store, and Unavailable or WriteFailed mean nothing for a row pass.

The renames touch many places. They include the ExerciseRows header and its default forEachCsvRow, StoreRows and the Store header, where status() and the statusChanged signal change type. They also include readFailure and statusFor in the store's source, every ResultsSource implementation, and the test fakes in this file and the window tests: FixedSourceBase, EndlessRows, FixedSource, RefusingNearSource and SlowSource, plus FarSource and NearSource elsewhere. The signal's type changes, so any queued connection or metatype registration of results::Status probably needs the new name. I still need to look at that, because a stale string-based registration would only fail at run time. Old includes of results/Status.h also have to go, or the build breaks.

Nothing in the logic should move. statusFor keeps its cases exactly: Missing still counts as Ok, and an export that meets ReadOnly is still fine. Every Dutch message keeps its text. In the fakes, EndlessRows still fails at row 100'000 when failAt100k is set, still sleeps once every hundred rows, and still returns Ok when take declines a row. SlowSource keeps its order: trouble first, then forgetting, then the default refusal.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged: the export cancel and half-way failure with EndlessRows, the refusing near source, and the slow and far sources with their forgetting paths. I don't plan a new test. The tests that matter are the ones that already cover the message texts and state mapping, and they show whether anything shifted.